The console tests that flash over TCP each pick their own four-digit port. They do it with a local helper that derives candidates from the process id and calls unistd functions such as getpid. The same test file also calls usleep directly for a pause. This ties the test source to POSIX headers for work that standard C++ or the simulator could handle. It also means any other test that needs a client line port has to copy the same port-picking logic. I want the tests to get a port from the simulated printer and to wait with portable standard-library calls.

Right now the test file defines `listenOnFourDigitPort(sim::SimPrinter&)`. It tries up to 50 candidates of the form 1100 plus (getpid()*41 + attempt*197) mod 8800. It returns the first candidate that `printer.listenTcp` accepts, or 0 if none does. The comment above it explains the constraint: the client line's TCP port is read from its last four characters, so the port has to have four digits. Two tests use the helper: the one-mebibyte TCP flash and the six-flashes-at-once console test. Separately, the USB printer-class test pauses with `usleep(500 * 1000)` so the read is still waiting for more bytes when the user cancels. Both the getpid call and the usleep call are why `<unistd.h>` is included.

The four-digit requirement comes from how the simulated printer is addressed, so the choice of port belongs with `SimPrinter`. I plan to give the simulator a `listenTcpOnFourDigitPort()` method that returns the bound port, or 0 on failure. Both call sites keep their `ASSERT_NE(port, 0)` checks. I could instead move the free function into a shared test-support header. But it only calls the printer, and putting it on the printer lets other tests reuse it without a new include. The simulator's implementation still needs to be written; it probably keeps the same retry approach.

For the pause, `std::this_thread::sleep_for(std::chrono::milliseconds(500))` gives the same 500 ms delay without POSIX. So the file gains `<chrono>` and `<thread>`. Once getpid and usleep are gone, `<unistd.h>` can be dropped. `holdsOpen` still takes a `pid_t`, so `<sys/types.h>` has to be included to keep that type available. I should check whether anything else in the file quietly relied on unistd, though nothing visible does. I am only rewording the comment at the sleep, not changing its meaning.

The behaviour under test stays the same. The TCP tests still need a port that `listenTcp` accepts and that has exactly four digits, and the 500 ms window is unchanged. A simulator-level check is worth adding: the new method's result should fall between 1000 and 9999, and a second printer should be able to get a different port while the first one is still listening.